Products carry a barcode, but scanning one into a goods bill does not use it. In the batch-entry window a scanned code goes in and out like a typed number, so a manufacturer's EAN-13 or an in-store code finds nothing. The product chooser cannot find a product by its barcode either. Wanted: a scanned barcode opens the line of the product it belongs to, and the chooser's search matches barcodes. Where one product's number reads the same as another product's barcode, the number wins. This can happen with products from an older set. Until this works, scanners are of little use at the counter.

Today the batch entry window (TFormProduct4) resolves what is typed or scanned only against ProductSerial. The chooser (TFormProduct2, through its ProductPicker) searches only the number as well. Elsewhere the product service now stores and checks a barcode: a retail number with a valid check digit, or a printable code. It refuses a barcode that another product already holds as its barcode or as its number. Nothing on the goods side reads that column yet. So a scanner reading "6901234567892" has no product to land on, and the line editor never opens.

The lookup should try the number first and fall back to ProductBarcode only when no product has that number. I could instead query "serial = ? or barcode = ?" and take the first row. But data entered before the uniqueness rule existed can still hold a barcode equal to another product's number. With an or-query, the order of the rows would decide the result, and a clerk typing "A1" could get the wrong product. Putting the number first keeps every existing number-typed entry working exactly as before. The chooser search needs the same widening, so that typing a barcode into the serial box lists the product and choosing it returns the product's number ("A12"), not the barcode. The line the bill stores must keep StoreSerial as the product number. The barcode is only a way in, and the rest of the line logic should not see it. I still need to check whether other entry points, such as the line serial field in TFormBuySell, should resolve barcodes too. Probably yes, through the same shared lookup.

The edge cases are these. A code that matches neither a number nor a barcode must still open nothing, and the existing unknown-number test should keep passing. Products whose barcode is empty must never match an empty scan. A barcode shared by two old products cannot happen after the service rule, but for old data the lookup should take one row deterministically rather than fail.

The tests use the UI fixture. They set ProductBarcode directly with a Query update on productA12 and productA1, then insert an old product "B7" whose barcode is "A1". A data-driven case scans each code with quantity 1. It checks that exactly one line was entered and that the Store row for the bill carries the expected serial. The rows are: an EAN-13 that maps to A12, an in-store code that maps to A1, and "A1" itself, which must map to A1 and not to B7. A second test sets a barcode, searches for it in the chooser, expects exactly one row, and checks that choosing it yields "A12". This test needs the Query header included.